The server lowercases HTTP header names, hosts, origins and content types in two separate places, and both depend on the C library's current locale. Under a non-"C" locale, non-ASCII bytes could change too. Case folding should be ASCII-only and behave the same in both places.

Today `FromBeast` lowercases every header name through a file-local `Lower` that calls `std::tolower` on each byte. The router has its own `Lower`, which runs `std::transform` with `std::tolower` and is used on the host list in `HostsFor`, on the Host header in `CheckAccess`, and on Origin and Content-Type. `std::tolower` follows the global locale, so whether a byte above 0x7F gets rewritten depends on process state rather than on HTTP rules. HTTP only asks for ASCII case-insensitivity. Two copies also invite drift.

I will put one function beside `PercentEncoded`, declared with a comment saying what it is for. It takes a `string_view`, maps only 'A' to 'Z', and leaves every other byte untouched. Both call sites will use it and both local helpers go away. I could keep `tolower` and pin the locale instead, but that is more fragile than an explicit range check. The includes for `<cctype>` and `<algorithm>` probably still need a look. Tests should show that mixed-case header names come out lowercase, that a non-ASCII byte stays as it is, and that a mixed-case Host and Origin still match.